The damaged object stream tests don't cover the case they describe: decoding that fails part way through the stream. Flipping one bit of the Flate data doesn't reliably make decoding stop where the bit sits. It may inflate to garbage, or fail at some later point, so the tests don't pin down which objects are lost. Those cases should damage the stream so that decoding really stops at a known fraction of its length. Coverage should also show that a page whose value is garbled into a non-value reads as mutool reads it, even when the stream's decoding fails after that value, as in a sound stream.

Today `FlippedObjectStream(at, garble)` builds an object stream 4 holding objects 5 and 6, each with a long /PieceInfo. It optionally garbles the uncompressed text, deflates it with `Flated`, and, when `at > 0`, XORs 0x10 into one byte at `at` of the data's length, clamped to the last byte. The "FlippedAtAQuarter", "FlippedAtAHalf" and "FlippedAtThreeQuarters" cases rely on that flip to make decoding fail part way. A flipped bit in deflate data doesn't promise that, though. The decoder may keep going on wrong Huffman codes or wrong lengths and produce bytes that still partly parse, or it may fail well after the flip. So the point where output stops is not where the test says the damage is. The only place a flip behaves predictably is the final byte, which only the zlib checksum holds, and "FlippedInItsChecksum" keeps covering that.

Truncation gives a clean failure point instead. I add a third parameter, `cut`, defaulting to false so every existing call site keeps its meaning. When it is set, the data is resized to `data.size() * at` rather than having a byte flipped. The inflater then runs out of input at a known fraction, and everything decoded before it is intact. The quarter, half and three-quarter cases become "CutAtAQuarter", "CutAtAHalf" and "CutAtThreeQuarters". Another option is a separate maker for cuts, but a cut stream is built exactly like a flipped one up to the last step, so one flag on the existing maker is smaller. The lambda has to capture `cut` as well, and the comment above the maker has to describe the cut.

Edge cases: `at` of 0 with `cut` would truncate to nothing. No case uses that combination, because "Sound" passes 0 without `cut`. With `cut`, `at` is only ever a fraction below 1, so the resize always shrinks the data and no clamp is needed the way it is for the flip. I multiply as double and cast to `std::size_t` to match how the flip computes its position.

The new cases combine a garble with a cut at 0.9. One replaces "/K25 125 /K30" with "/K25 12e /Pa3", a value turned into a word that is no value. The other replaces "845 /K70" with "843 8670", two numbers and a word that make no reference. Both garbles sit early in the text, so the cut at 0.9 of the compressed length should fall after them. The point is that the parser's tolerance for such a value must not depend on the stream decoding cleanly to its end. The page carrying the garbled value should read as mutool reads it, and whatever the cut reaches should be lost. Each replacement keeps the text length the same (13 and 8 characters), so offsets in the header stay valid.

The expectations for `LostPageFile` come from mutool's reading of each file, so the new names only need to line up with however those expectations are keyed. That probably still needs a check. The comment on the instantiation changes to say "decoding fails part way" and to add that the garbled-value page is read in a stream whose decoding failed after it, just as in a sound one.